The window tests check saving, including a failed GIF save, but not whether the output radio buttons actually reach the GIF builder and the AVI saver. A radio could be wired to nothing and every test would still pass. Each choice should be shown to change the output: the dither, the transparency of unchanged pixels, the colour mode, and the rule that a colour mode a step cannot produce falls back to 256 colours. Cancelling a file dialog should leave everything as it was, and confirming one should fill in the chosen name with the dialog's default extension.

The window tests already drive the form by clicking: they capture frames with `Captured`, press the step buttons and read back what was written, as in the test that a failed GIF save keeps the earlier file. What they never do is change the radios beside the output controls before a step. So nothing checks that Floyd-Steinberg versus nearest colour, "Smaller Size" versus "Best Quality", or GrayScale, 256 colours and TrueColor affect the GIF or AVI that comes out. I want one test that walks through every radio and reads the effect from the output file.

I'll drive it through `Click` on the radio and then on the step (`Button9` for Make GIF, `skButton5` for the AVI save) rather than calling the builder with options. The wiring from radio to builder is exactly what is untested. A table of cases, each holding a name, the radio, the step and an expectation, keeps this to one loop. `SCOPED_TRACE` names the failing case, and `session_->ClearCalls()` before each step keeps the calls from earlier cases separate. I assert that the radio really became checked and that no message box appeared before running the expectation. The `MessageBoxes()[0]` in the failure message is only evaluated when the list is not empty.

The input has to make the effects measurable. A 64 by 64 gradient whose red, green and blue each vary gives far more than 256 colours, so reduction is unavoidable. Error diffusion then changes colour index at almost every pixel, while nearest-colour reduction changes only at band edges. I count the changes between neighbouring pixels across the rows of frame 0 and compare the count against fractions of 64 times 63: above half for Floyd-Steinberg, below a quarter for nearest. The gap between those two bounds is wide enough that the test should not be fragile. For transparency I capture two identical frames. With "Smaller Size", frame 1's graphic control extension should report transparency; with "Best Quality" it should not. I `dynamic_cast` the first extension and `ASSERT_NE` on null so a missing extension fails cleanly instead of crashing. For grey I check that every entry in the frame's own colour map has equal red, green and blue. An empty map counts as not grey, so a missing map cannot pass by accident.

There are two fallbacks to cover. TrueColor is not possible for a GIF, so after Make GIF the 256 colours radio should be checked and TrueColor unchecked, with a colour map that is not grey. The AVI has no GrayScale, so the same fallback applies there. The AVI expectations read the pixel format with `avitest::ReadAvi`: "bgr24" for TrueColor and "pal8" for 256 colours and for the GrayScale fallback. The cases run in order and each sets its radio first, so the state left by one case does not decide the next.

The second test covers the dialogs. On page 0, a cancelled open dialog should leave `Edit1` holding the clip's path and `Button1` enabled, `Button2` disabled, the player closed and its controls shown. On page 1 the two browse buttons, `Button8` with `Edit3` and `skButton6` with `skEdit2`, get a cancelled answer and then a confirmed one. The edit should stay unchanged after the cancel and become the chosen name plus ".gif" or ".avi" after the confirm. I enable each button first because it may be disabled in the current state. Answers are queued through `QueueDialogAnswer`.

Finally, no message box should appear anywhere in the dialog test. These tests should need no production changes if the wiring is right; if any case fails, that failure is the finding.